The generated songs' low end is out of balance: the soft bass and the kick sit too loud against lead, harmony and arpeggio. The bass level should come from the instrument itself, not a separate per-song setting, so every song gets a balanced mix.

Today MakeSoftBass hands Looped a level of 60 and MakeKick hands OneShot 64, which is probably the top of the range. The song plan also carries its own BassVolume of 56, while LeadVolume, HarmonyVolume and ArpVolume stay at 40, 30 and 34. With that per-plan bass setting going away, the soft bass probably falls back on the sample's built-in level, so that number has to be right on its own. I lower the soft bass to 48 and the kick to 54. That keeps the bass above the other parts but stops it swamping them. I adjust the sample defaults rather than adding another per-song knob, because the level belongs to the instrument. MakeSawBass keeps its own value. I should check whether it also leaned on BassVolume and needs a new level too.

In the same pass, bass and harmony notes that go past the range will fold back by an octave instead of being clamped. Pitch and level both move the mix, so I want to hear a few generated songs before I settle on these numbers. Code still using BassVolume needs a look, since the field goes away. A test should check that the soft bass sample carries 48 and the kick 54. It should also check that a bass note above HighestNote comes out an octave lower rather than held at the ceiling.